A logo caption can currently only be set as a single run of horizontal text, optionally warped. It cannot carry a tagline beneath the main name, and it cannot be stacked top to bottom. Both are common in real logos, so the placement should support them, including when a warp is applied.

TextPlacement holds the font-driven layout of a caption. For the warped case it keeps a `warped` flag and two outline paths, `warpedLetters` and `warpedLines`, which Bend fills. There is no slot for a tagline and no notion of vertical setting, so neither can be expressed. Rather than add a separate rendering route, I will treat a caption with a tagline, or a vertical one, as a text block sized to the text cell. It is filled from its outlines exactly as a warped caption is. For that I store a LogoTagline, which needs render/LogoLook.h to be included, and a `vertical` flag. I also add a `Block()` query so callers can tell when that path applies.

Whatever builds placements, probably Within, has to fill these fields and call a new private SetBlock. SetBlock builds the outlines of the glyphs that can reach a given rect when moved by up to `spread`, so clipping matches what the existing warped outlines do. A vertical block should bend along its columns, not its rows. Tests should check that `Block()` is true for a tagline or for vertical text, and false for a plain caption. They should also check that a vertical warp follows the columns, and that an empty tagline leaves the plain layout unchanged.